When I right-click a block on the disk map and pick a command such as Delete, the command should act on the block the menu was opened for. Today it can act on a different block: if a background operation, such as a creation that selects what it made, moves the map's selection while the menu is open, the command follows the new selection. A second problem is that a volume chosen from the report list as a whole volume loses that meaning by the time a menu command runs. I want commands to reach the right entry, and to do nothing at all if that entry has since disappeared.

Right now, a command picked from a block's context menu takes whatever the view has selected when the command runs. SelectEntry and SelectDrive move the selection. A worker can call SelectEntryFromWorker, which the test says is sent to the map's thread, so it can land while a popup is open. When that happens, Delete is aimed at the block the worker selected. The view also keeps no record of whether the selection was made from the report list as a whole volume, so that meaning is lost as well.

The host will keep a menu target on the map's thread. KeepMenuTarget stores the command, the id, whether it is a drive, and whether the id was chosen as a whole volume. TakeMenuTarget hands it out once, and only for the same command. In CDiskView, SelectMenuTarget takes that target and selects it the way a click would: OnSelect for a drive row, SelectInView for a space. That way the details pane and the report row follow along. If the target was a whole volume, it sets the whole-volume entry again. If no row or space has the id anymore, for example after a rebuild, it deselects everything so the command finds nothing. I could have re-checked the id at command time instead, but re-selecting keeps the details pane consistent.

Plain SelectEntry and SelectDrive now clear the whole-volume entry. The new SelectReportEntry sets it after selecting, but only when VolumeOfEntry gives a volume. The menu code still has to call KeepMenuTarget and SelectMenuTarget, and that needs checking. The test should right-click Left, have a worker select Right while the menu is open, pick Delete, and check that the confirmation names Left.